The file helpers report failure unevenly. Writing bytes answers with a bare true or false, opening a file for writing hands back an unowned stream, and the run log copies itself to its final place through a private loop. That loop stops quietly on a read or write error and never flushes, so a log can come out short with no sign of it. I want every stream step (writing, reading a fixed count, copying the rest, rewinding, measuring, closing) to return the project's numbered update statuses. Opened streams should always be owned. Closing the log should say whether it worked.

Today copy_contents does the whole copy itself. It allocates a kCopyBufferSize buffer, loops with fread and write_all, flushes at the end, and reports read or write failures with the file names. write_all returns a bool. The log keeps its own smaller copy_stream that returns nothing, and log_close ignores both the flush and the fclose. open_and_set_mode builds a FileStream and then releases it into a raw FILE*, so every caller has to wrap it again. read_file_head opens a path with O_NONBLOCK and returns up to a limit of bytes. Its job of identifying an archive now moves into the archive reader, which reads the head with pread on its own descriptor, so read_file_head probably has no caller left. I still need to check that before I delete it.

The real need is one copy loop that reports nothing and can be shared. The log cannot use copy_contents, because that function reports through the log it is copying. So I move the loop into copy_rest, which returns 0, 6, 13 or 61 and treats a failed final fflush as a write failure rather than a shorter copy. copy_contents becomes a thin wrapper that adds the file names to the message. I considered a "quiet" flag on copy_contents instead, but that would keep the source and destination names in an API where the log has nothing meaningful to pass. errno is still usable in the wrapper's report, because only the freeing of copy_rest's buffer runs between the failing call inside copy_rest and that report.

Next, write_all returns kStatusWriteError (7) instead of false. This is the sharp edge. kStatusOk is 0, so any remaining `!write_all(...)` now fires on success. copy_rest compares against kStatusOk explicitly and maps the failure to kStatusCopyWriteFailed. Every other caller in the project needs the same audit. The archive reader keeps its own bool-returning write_all in an anonymous namespace, so it is unaffected.

The new helpers each cover one step the log and similar callers need:
- rewind_stream flushes before rewinding, so the bytes read back are the bytes written.
- written_length flushes, then uses ftello, and turns a negative position into a read error.
- close_stream evaluates both fflush and fclose even when the flush fails, so the stream is always released exactly once.
- read_exact counts any short read as 6, whether the cause is end of file or an error.
- create_file opens with O_NOFOLLOW, O_CREAT and O_TRUNC, so a symbolic link fails with ELOOP. If fdopen fails, the Descriptor still closes the file.

open_and_set_mode now returns its FileStream directly, and ensure_copy takes it by value. Its callers and the header declaration have to follow.

Tests should pin down several behaviours:
- copy_contents returns the same codes as before for a good copy, a read failure and a write failure.
- write_all to a device that refuses writes, such as /dev/full, returns 7, and copy_rest into it returns 61 at the latest by its final flush.
- close_stream over such a device returns 7.
- read_exact past the end returns 6.
- written_length equals the byte count after writing from the start.
- create_file refuses a link and truncates an existing file.
- log_close reports a status and leaves the full text in the log file.